In the buttons gallery form, the captions on the other vendor's check boxes and radio button read "Vendor unchecked", "Vendor checked" and so on. That is too generic to show which control family is drawn. They should name the Rz family, so a tester can tell these skinned controls apart from the native ones at a glance.

AddVendorChecks in TGalleryButtonsForm places three TRzCheckBox controls (unchecked, checked, and checked-but-disabled) and one checked TRzRadioButton in a column at left 378. The rows sit at y 230, 252, 274 and 296. Every caption starts with "Vendor". The function's comment already calls them "the other vendor's" controls, so that word adds nothing on screen. It also does not say which library's glyph strip is being exercised. I want the prefix to be "Rz", matching the class names, and the rest of each label (unchecked, checked, disabled, radio) to stay as it is.

I am only changing the caption strings. Positions, sizes and checked/enabled states stay the same, so the layout does not shift. "Rz" is shorter than "Vendor", so the 110-pixel width is still enough. Anything that looks controls up by caption needs a check, such as screenshot baselines or UI tests that find "Vendor checked". Those would need the new text. A test should confirm the four captions read "Rz unchecked", "Rz checked", "Rz disabled" and "Rz radio", with the disabled box still checked and disabled.